The Lua benchmark runner's figures are unfair and unchecked. It times our engine in-process and stock lua5.2 as a child process, both by wall-clock time. The stock number therefore includes starting the interpreter, and either side can be skewed by whatever else the machine is doing. It also throws lua5.2's output away, so a script that behaves differently in the two engines goes unnoticed. I want comparable CPU-time figures, with the stock interpreter's start-up cost left out. I also want a clear flag on any script whose two outputs disagree, so the ratios can be trusted.

Today the runner does a best-of-three on steady_clock wall time around each run. For our engine that run is an in-process call to script_host::run. For the stock side it is a std::system call of lua5.2, with a prelude that maps cocreate, coresume and yield onto the coroutine library, and the output goes to /dev/null. Wall time counts scheduling noise and I/O waits. The stock figure also carries process creation, the shell and interpreter start-up on every script. For short scripts that start-up can take up much of the figure, so the ratio column understates how fast lua5.2 is.

I'll switch both sides to CPU time, user plus sys, read from getrusage. For our engine that is RUSAGE_SELF, taken around the run. For lua5.2 it is RUSAGE_CHILDREN, which only grows once a child has been waited for. That suits popen, because pclose waits on the child. I could have subtracted a fixed guess for start-up, but measuring it is more honest. So once, before the table, I run the same stock command with an empty -e '' script under the same best-of-three, print that figure, and subtract it from each stock time. Noise can make the difference zero or negative, so I clamp it to at least 1e-3. That keeps the ratio finite, and it still meets the stock > 0 guard on the ratio.

To compare outputs I need stdout from the child, so std::system gives way to a small popen/fread loop that collects everything. The lambda keeps the last run's output, which is all I need. The prelude string now appears in two places, the start-up measurement and each script, so it moves into one helper. Then the empty run and the real runs share exactly the same prelude, which the subtraction depends on. The file reading in run_one and main is the same ifstream/stringstream dance, so it becomes one helper too. run_one now checks for the file with filesystem::exists instead of the stream's state. That is slightly different, since a directory would pass, but for a benchmark tool that is acceptable.

Edge cases matter here. If lua5.2 is missing, have_stock is false: there is no start-up line, stock stays 0 and no disagreement marker is printed. Our engine's output and lua5.2's must match byte for byte. That is only fair if number printing agrees. I expect the fixed-point number-to-text path and yielding from native functions to need to match stock behaviour elsewhere. Those sit outside this file, but a marker would show up right away if they don't. The CPU figures include children's sys time from the shell that popen spawns. The empty-script baseline absorbs that as well, which is another reason to measure it and not guess.

The header comment needs rewording. It should say the figures are CPU best-of-three with lua5.2's start-up taken off, that outputs must agree, and that --run exists for instruction counts under valgrind. The chrono include goes away and sys/resource.h comes in. The old comment about memory operators sat above the timing helper and no longer applied there, so it goes too.

To test this I'd run the tool over bench/lua. Every script should print without OUTPUTS DIFFER, and the start-up line should show a small positive figure. Then I'd change one script's output in just one engine, for example with a deliberate extra print guarded on a name only one side defines, and check that the marker appears. It's also worth checking that repeated runs give steadier ratios than before, and that --run still prints the script's output and returns 0, 1 or 2 as it does now.